If a project is open with unsaved changes and its file is deleted outside the editor (removed, renamed, or a branch switched under it), closing the tab asks whether to save. Today that question names the file as if it were still there. A user who answers "No" may think the file stays on disk, when in fact nothing would be left. The question should say plainly that the file no longer exists. When the file is present, the question should keep naming the file alone. The same note should appear in the list shown when closing the application, including for script editors.

Today SaveChangesLocation returns the session's FileName() unchanged whenever one is set. Only a never-saved document gets a note ("importato da …" or similar). FormCloseQuery builds its list entry for a script editor the same way, using the raw FileName(). So every save question shows the path with nothing to say whether the path still points at anything. That is why a "No" is misleading once the file has been removed.

I'll add one small helper, FileLocation, that both places call. It returns the path as is when CheckOpenPath reports Ok. Otherwise it appends the translated note "(il file non esiste più)". Putting it in the files part, declared beside SaveChangesLocation, keeps the wording in one place so the per-tab question and the close-application list can't drift. I'll check the disk at the moment the question is asked rather than tracking deletions, because the file can vanish at any time. The unsaved and imported branches stay as they are. Answering "Sì" on a missing file should simply write it again at the same path.

The test opens a project, edits it, and closes the tab with Ctrl+W, pressing Escape. With the file present, the informative text is just "a · path". After fs::remove, Escape again: the text carries the "non esiste più" note, the tab stays open, and the file is still absent. Then Enter: the same note appears, the file exists again, and the tab goes. Before each Ctrl+W the form must be reactivated, so the key reaches it after the previous modal closes.